On the settings tab, a screen reader announces the search-interval scroll bar by name, but nothing ties the number shown beside it to the slider. That number is read with a leading space, because the design puts one before it. The frames that group the interval and the "About" text are also not treated as real controls in the accessibility checks. What I want is for the value label and the slider to point to each other as label and labelled control. The value should be spoken as a plain number, and the group frames should be exposed with their names, so that blind users hear what belongs together.

Right now the lambda on HS2's valueChanged stores the value in m_search.Search_Int. It then sets Label2's text to a space followed by the number, and load() repeats that text setting for the default because setValue does not signal when the value is unchanged. Label2 has no buddy, so the accessible tree has no Label or Labelled relation between it and HS2. Its accessible name comes from the text, leading space included. In the test file, isControl leaves out QAccessible::Grouping, so Frame2 and Frame3 cannot be checked as named controls.

I'll call setBuddy(HS2) on Label2. In Qt, a QLabel with a buddy probably gets a labelled relation to that widget, and the buddy gets the matching label relation, which is what a screen reader follows. The visual space stays because the layout wants it. I'll give Label2 an accessible name equal to the bare number. The text update and the name update have to happen together in both places, the signal handler and load(). Rather than copy them, I'll pull the work into a single showInterval(int) that both call. That keeps the default-value path from drifting when setValue stays silent.

HS2 keeps its own name, "Интервал поиска", so the buddy relation must not replace what the slider is called. The existing "interval" row still asserts that name. Frame2 already shares that name for the group, and Frame3 carries "О программе". I probably only need to add Grouping to isControl so those frames count.

For tests, I'll add rows to the accessible-names table. Frame2 should be a Grouping named "Интервал поиска", Label2 a StaticText named "100", and Frame3 a Grouping named "О программе". The "100" presumes the default interval is 100, which I should confirm against SearchInterval::kDefault. I'll also add a new test that queries Label2's Labelled relations for HS2 and HS2's Label relations for Label2. It should assert both directions, so a one-sided relation fails.